When the tovek8 host is given a relative output directory with -o, such as "-o runs/rel", the progress messages do not appear on the terminal. The run still completes and the report is written, but the "ANALYSIS STARTED" style progress never shows. With no -o, or with an absolute path, it works. A relative -o should behave exactly like an absolute one. Progress should show on a terminal, and the "output file:" line on standard output should name the report by its full path. Bad output directories should still be reported as usage errors.

In run_input the output directory is fs::current_path() when no -o is given and otherwise fs::path(args.output_dir) taken as typed. The run then changes into that directory. The progress display watches a progress file in the output directory, and it probably resolves that path after the change of working directory. A relative path such as runs/rel then points at runs/rel/runs/rel, the progress file is never found, and nothing is shown. The default case and the absolute case hide this because those paths are already absolute.

The least invasive fix is to make the directory absolute once, before anything changes directory. I use fs::absolute(args.output_dir, ec) in the non-empty branch and keep current_path() for the empty one. I could instead patch the watcher to remember the starting directory, or avoid changing directory altogether. Either would touch more code and leave other users of out_dir still holding a relative path. Resolving at the source means create_directories, the "output file:" line and the watcher all receive the same absolute path. fs::absolute can fail, so I check ec and return a usage_error of the form "cannot use <dir>: <message>". That matches the existing "cannot create" error that follows.

Testing needs a real terminal on standard error, because the progress display is probably only active when stderr is a tty. A pipe would therefore show nothing and the test would prove nothing. I add a helper that opens a pseudo-terminal with posix_openpt, forks, and dup2s the slave onto fd 2 in the child. The child then runs the command through /bin/sh, and the parent reads the master until read fails (EIO once the child closes the terminal). It retries on EINTR and waits for the child at the end. If the pty cannot be set up, the helper returns a marker string, which makes the test fail with a visible message.

The test cds into the fixture directory and runs the host on the group3x3 example with "-o runs/rel", sending stdout to a file. It checks three things. runs/rel/group3x3.out exists relative to the fixture. The terminal output contains "- ANALYSIS STARTED". Stdout contains "  output file: " followed by the absolute report path, which pins down that the path is resolved before the run changes directory.